When a block's gain automation ends in a held stretch, the EQ filter still redesigns its sections at the end of the block from the last gain sample. The design left behind should be the one that actually sounded last, so the next gain change glides from the right place instead of jumping.

Right now processBlock walks the block in pieces. It uses holdsOneGain to decide whether each piece runs at one held gain or through runVaryingSpan. After the loop it always calls storeTableDesigns with gainBuffer[n - 1] * bufferFactor, then sets blockDesigned. When the final piece is held, its span already ran on the design for that constant gain, which is the last sample's gain. Storing it again is redundant, and the stored design may then differ from the state the sections really sounded with. A later change would glide from the wrong starting design.

I'll note whether the last piece was held and skip the final store in that case. I'm keeping the store for a varying end, and blockDesigned is still set either way. I can't simply drop the call, because a varying tail probably leaves per-sample state that still needs the end design written. A test should automate a ramp into a hold, then change the gain in the next block and check that the output has no discontinuity at the boundary. A second case should end on a ramp and check that the final gain's design is still stored.